In the conversion dialog, pressing Enter in the test input field presses OK. That converts the whole drawing and closes the window. The user only wanted to try the typed value. Enter in that field should run the test conversion and keep the window open. Everywhere else, Enter should still press OK.

Today Enter picks its button in two places, the window procedure's DefaultButtonNow and headless PressEnter, and both use the same rule. If a button has the focus, that button is pressed, and otherwise the RoleButton with isDefault is pressed. A focused edit always falls through to the default button, which is OK. I want an edit to be able to name its own Enter button. So I'm giving Edit a Button* enterButton, left nullptr by default so current behaviour holds. I'm also putting the selection rule in one shared EnterButton function, so the real and headless paths can't drift apart. The order is focused button, then the focused edit's own button, then the default.

The default frame also needs to follow the focus. On EN_SETFOCUS I mark the edit's button, and on EN_KILLFOCUS I restore the isDefault button. Edit notifications then return early so they don't reach the BN_ handling. The headless test should check that Enter in an edit with its own button presses that button, and that moving the focus away brings back the default. The dialog tests that relied on Edit1 pressing OK should move the focus to Edit2.